ScreenDialogs::message and ScreenDialogs::ask each build the same log line for the text shown to the user: the caption, a colon, and the text with carriage returns turned into spaces. The two copies can drift apart, so scripts or support staff reading the log may get different formats for the two kinds of dialog. Both should produce the same line from one place, with the output unchanged.

Right now ScreenDialogs::message and ScreenDialogs::ask each log through lcDialogs with the same expression. It joins the caption, ": " and a copy of the text in which every '\r' is replaced by a space, and writes it with noquote(). Only message carries the comment saying why the line exists: it lets a script or a support call see what the user was told. In ask the duplicated code has no explanation. The line works as an informal interface for whoever parses the log, so the two copies must not drift apart.

I'll move the expression into a small free function in the file's anonymous namespace, next to g_current, and move the comment onto it. Both methods then call it before showing their box. Making it a member of ScreenDialogs would change the header for no gain, because the helper needs no state. The output stays identical: same category, same noquote, same replacement of '\r' only, so '\n' passes through as it does today. Copying the text before the replace still leaves the caller's string untouched. A test with a mocked or captured message handler should check that message and ask log the same line for the same caption and text, including the conversion of '\r' to a space.